When $XDG_RUNTIME_DIR is unset, relative, missing or not private, named locks fall straight back to a folder under /tmp. Systems often already give each user a private runtime folder under /run/user/<uid>, and that is the better place. The lookup should try that folder before /tmp. Today $XDG_RUNTIME_DIR is also accepted when it is a symlink to a private folder. It should instead be accepted only when it is itself a private folder owned by this user. Locks then land in a predictable, per-user place.

Right now NamedObjectFolder takes RuntimeFolderFromEnvironment if that gives something, and otherwise uses FallbackFolder. The environment check calls stat, which follows links. So an $XDG_RUNTIME_DIR that is a link to a private folder is accepted. FallbackFolder does its own lstat plus IsPrivateFolder check on /tmp/kestrin-<euid>. There is no middle step: whenever the variable can't be used, we go to /tmp even though /run/user/<euid> may exist and be private.

I'll move the check into one helper. It will take an absolute path, run lstat, apply IsPrivateFolder, and return the path with a trailing delimiter, or empty if any step fails. The environment lookup, a new /run/user/<euid> lookup and the /tmp fallback all use it. That means one rule for every candidate, and lstat everywhere, so links are rejected. NamedObjectFolder then walks the three candidates in order and returns the first non-empty one. Only the /tmp step creates its folder with mkdir. I shouldn't create /run/user entries, because the system owns them.

The test's expected fallback can no longer be hardcoded to /tmp. It has to compute it: /run/user/<euid>/ when that is a private directory of this user, otherwise /tmp. It should cover these $XDG_RUNTIME_DIR cases: too-open permissions, a relative path, a missing folder, unset, and a new case of a link to the private scratch folder, which must now fall back. Saving and restoring the environment by hand is fragile, so the test should use a scoped environment helper.